Builds that lack the archive header silently compile a transfer path that rejects ClickHouse destinations configured with an S3 archive, failing at runtime with "this build cannot write S3 archives yet". The archive support is now always present, so every build should honour an archive setting rather than refuse it.

Right now the include of engine/core/archive.hpp is wrapped in __has_include, and BP_HAVE_ARCHIVE is defined only when the header is found. In run_transfer_impl, a ClickHouse destination with ch->archive set either calls build_archive_run_info with the archive config and config.dest_table, or throws EtlError::config when the macro is missing. That fallback existed while the archive module was optional. Since the header is now part of the core, the guard only hides misconfigured builds: a missing header should be a compile error, not a runtime config error that users hit mid-setup.

So I include archive.hpp unconditionally, keep the include list sorted with error.hpp after it, drop the macro, and collapse the branch to a single assignment. Non-ClickHouse destinations and ClickHouse without an archive still leave archive null. I should check that nothing else tests BP_HAVE_ARCHIVE, and a test should confirm an archived ClickHouse transfer produces archive info instead of throwing.